The command-line mode of the updater always speaks English. The windowed program can be translated, but the terminal lines are fixed English strings: the port refusal note, the firmware-sending line, the update prompt, and the --check and --skip-current endings. Operators who work in another language should read these lines in their own language, with accented letters shown as they are and not escaped. The --json events, however, are read by scripts, so they must stay English and stable whatever language the operator has chosen.

Today Unit writes its terminal messages as English literals glued together with values, for example "Version " + version.value_or("not found") + ": nothing erased (--check)." and "Sending the firmware image (" + lines + " lines).". For directions and status it renders the text once, runs it through StatusText::Printable with no length limit, and passes that same string both to bench_.Say for the operator and to bench_.Event for --json. One rendering serves two audiences, so the terminal cannot be translated without the events being translated too.

I route every operator-facing sentence through Words::Tr with the "Terminal" context. Where a value sits inside a sentence I use Words::Fill with %1, so that a translator can move the value. Gluing translated fragments together would fix the English word order. The missing-version case becomes its own sentence rather than the version slot filled with "not found", because that phrase does not drop into the middle of a sentence the same way in every language. Text that is literal command syntax stays outside Tr: the " y (--yes)" after the Update? prompt. "Nothing was done to this port." is translated separately and appended with a space after the already-translated open failure.

For directions and status I split the two paths. The terminal gets the translated rendering. The event renders again with Words::Language::English, using Words::Directions(..., English) and Words::Status(*status_, English), and keeps Printable with std::string::npos as before, so the event text stays English whatever translation is installed. The event for status currently uses the shown text; it now renders *status_ directly, so I have to be sure status_ is the fact behind that text at this point. The English override is thread-local and scoped, so it should not leak into other rendering.

Printable probably escapes every non-ASCII byte, which is right for raw QZ7 bytes but would turn a translated "é" into escape sequences. So the terminal lines use StatusText::PrintableText. It passes through any lead byte followed by the right number of continuation bytes, including some that are not well-formed UTF-8 such as overlong three- and four-byte forms. It still escapes stray or truncated lead bytes and the C1 controls U+0080 to U+009F (a 0xC2 lead followed by a byte below 0xA0). The comment about directions carrying the QZ7's own bytes still holds: those bytes must not be able to move the cursor. I also add a comment saying the --json events are for programs and stay English.

Tests should install a translation and check four things. The Say output carries the translated text with multi-byte characters intact. The directions and status events carry the English wording, byte for byte as before. Control bytes and C1 characters in directions are still escaped in the terminal. Both --check endings (with and without a version) and the --skip-current line fill in their values correctly. Without a translation installed, the terminal output should match the old English strings.